The simulated device's serial mailbox still answers "not supported" for most of the services the host library sends over the serial channel. Among them are the parameter checksum, fieldbus baud rate, network ID, production marking, internal variables, terminal-bus control and monitor, SD card status, file extract and format, and the PLC root location. Because of that, the host-side services cannot be exercised over serial against the model. The mailbox should answer these services the way the device does. Tests also need to make it send malformed answers for a chosen service, so the host's length and format checks can be tested.

Today Write assembles a request in words_ and, once word 0 is written, calls Run with the group taken from the low byte of the code and the service from the high byte. Run knows a handful of services: restart, factory reset, store, the state words, the address switch, the identification texts, the serial number, the firmware-loader version and a few further down. Everything else falls to the default branch and returns STATUS_NOT_SUPPORTED. The host library has many more services, and each of them fails against the model on the serial path. The fix is to give Run a case per missing service, backed by the model fields being added to tDeviceData for the serial mailbox.

Most cases are plain reads: parameterChecksum, the two fieldbusBaudrate words, the terminal-bus state and the control status, productionMarking as two texts, and the Item lookups for FW-BURN-DATE, PSN and IMEI. A few need care:
- The network ID is stored as one string and splits at the first '='. With no '=', the whole string is the first text and the second is empty.
- Internal variables are looked up by index. An unknown index gives STATUS_INVALID_ARGUMENT.
- 0x010A and 0x010B set state word 3 or 4 to 0 or 1. stateWords may be shorter than five words, so I grow it first.
- 0x0120 receives its three words in the order a, c, b. I store them back in a, b, c order and leave a comment saying so.
- 0x0121 carries a byte count in args[3] and the packed bytes after it, so I check that enough words arrived before calling UnpackBytes.
- The SD card answer splits the 32-bit serial number into a low word first, then the high word.

Every write service checks its argument count with needs and fails with STATUS_ARGUMENT_COUNT, the same as the existing cases.

The terminal-bus monitor has sub-commands, so I give it its own static Monitor function instead of nesting a switch inside Run:
- 0 clears the list and the read position.
- 1 rewinds.
- 2 hands out the next entry: the event time, the error code, the argument with the flags in the high byte, then the reference time. Past the end it sends an empty entry whose error code is -1, which goes out as 0xFFFF.
- 3 gives the count, clamped to 0xFFFF.
- Any other value is an invalid argument.

Sub-commands 0 and 1 return a default tResult. I need to confirm that the default status really is STATUS_OK.

For malformed answers I could add error-injection flags to individual services, but that scales badly. A map keyed by group << 8 | service, with the answer words from word 1 (the count) on, lets a test shape any reply. In Write I build that key from the code by swapping its bytes. When an entry exists, I put the echo in word 0, copy at most kWords - 1 words, and set answerWords_, skipping the usual status and data packing. I place the lookup after Run deliberately, so side effects such as restart counters still happen and only the answer is replaced. That means even an oversized or inconsistent count goes out unchanged. The header comment should say so.

Alongside this, the header needs the Monitor declaration, and tDeviceData needs the new fields. Those include the raw-answer map and serviceStateThirdWord; the cases above also use monitor, monitorReadPos, sdCard, plcRootLocation and commandStates. I still need to check that each of those exists with the types I assume.

Tests should pin down:
- each new read service against its model default;
- the a, c, b reordering of 0x0120;
- the short-argument failure of 0x0121;
- the two halves of the network-ID split, including the case with no '=';
- the monitor answers once the entries run out (0xFFFF error code);
- a raw answer reaching the host unchanged while the service's counter still increments;
- a raw answer longer than kWords - 1 being truncated.